Values typed into a table of the Edit phase's docked pane, such as the data sets of a calculated answer, do not reliably become steps of the book's history, so Undo may not take them back. When Undo or Redo does act, the window can only return the user to a field by name, never to the cell that changed. Commands on the data sets should also be steps. Every cell change should be one undoable step, and after Undo or Redo the user should land on the right question, view, page and cell. Undo and Redo should also stop being filed under clipboard code.

Today WatchPaneField wires the pane's text editors, line edits, combo boxes and checkable buttons. A table in the pane gets no branch at all, so a value typed into a cell only reaches the question if some later store happens to read it. Nothing records where it happened. The open run remembers its place in m_RunField, an object name alone. Undo, Redo, StepHistory, HistoryWouldStep, TakeBackBookChange and RefreshHistoryCommands all live in the clipboard file. Undo is bound in CreateClipboardCommands, and m_RedoBtnClick is declared among the editing handlers.

The cause is twofold. A cell has no route into the history, and the run's place cannot name a cell. I will give tables their own branch that listens to the model's dataChanged rather than to keys or the cell editor's commit. That signal covers every road a value can take: typing, paste, or a command that sets the model. A cell change is not a typing run, so OnPaneCellChanged stores at once through StoreEditsAndNotifyList, and each cell becomes its own step. Every QAbstractItemView is caught by the cast, so the popup list inside a combo box would be too. I will skip any view with a QComboBox ancestor, because the box already reports its own choices. I will also ignore changes while m_bUpdating is set, since loading the pane rewrites the models.

There is one reentrancy trap. A store of the pane may close an open cell editor, and the table's model then emits dataChanged in the middle of the store. Storing again from there would nest stores and could split one change into two steps. I will set m_bStoringPane around the pane's store. While it is set, OnPaneCellChanged records only the place and leaves the writing to the store in progress.

For the place, I will replace m_RunField with an SCaretPlace m_RunPlace. It holds the field name plus a row and column, and both change handlers reset it before filling it. RunPlace builds the full place the step keeps: field or cell, view and page. PushContentStep will take a CItemsArray2::SWholeChange, probably from Records.h, instead of an item and a loose before-copy, so the step travels as one value. A command on the data sets of the calculated answer on show gets ChangeDatasetsOnShow so it is stored as a step too. On the way back, ShowAfterStep shows the question the step left on screen, or the one it changed when the step removed it, and focuses the named field or cell. Answers moved between slots still need handling. I will pull the slot-to-field lookup out of ShowMovedAnswers into FieldOfMovedAnswer, a const helper that takes the moved pairs as an argument, so code other than ShowMovedAnswers can use it too.

The history code will move into its own file with CreateHistoryCommands binding m_UndoBtn, Undo1 and the Redo actions. The clipboard file drops those bindings, its comment, and the optional include. The header's file map changes to match: Editing no longer lists Redo, and Clipboard no longer lists Undo. StepHistory and HistoryWouldStep still need a look to make sure they follow. RefreshHistoryCommands should keep enabling exactly as before.

Tests should pin down several things:
- Editing one cell pushes exactly one step.
- Undo restores the value and puts the focus on that table at that row and column.
- A store that commits an open cell editor yields one step, not two.
- Changes in a combo box's list, and loading the pane, push nothing.
- A data-set command is taken back by Undo.
- The Undo and Redo buttons enable as they did before.